`insidePoints` is slower than it needs to be. After it folds in the last slanting edge, it scans every inside point once to find the greatest least square. Then it scans every inside point again to find the ones near that greatest and measure their depth. This runs for every polygon, so the extra passes add up. I want the same lattice as today, with the same deepest point and the same clearance decisions, but without those two extra full scans. The case with no slanting edges must keep working too.

Right now the function folds each slanting edge into `least` through `eachInside`, one edge at a time. Once all of them are in, it makes a separate `eachInside` pass to take `most`, the greatest least square. If `most` does not clear `kDeep * kDeep * (1 + kDoubt)`, it makes one more pass. That pass calls `depth(i, j)` for every point whose least square is below `kTiny` or at least `most * (1 - kDoubt)`. So there are two whole-lattice walks after the work that actually sets the values, and the second one does a comparison at every inside point.

A point's least square is final the moment the last slanting edge has updated it. I can therefore work out the greatest during that last edge's pass instead of afterwards. To do that I'll turn the per-edge body into a `take` lambda that hands each freshly minimised value to a callback. Every edge except the last gets a no-op. The last one gets a callback that raises a running `most` and records the point.

The subtle part is choosing candidates before the final `most` is known. The running maximum only grows, so the final `most` is at least the running value at any point's turn. A point whose final value is at least `most * (1 - kDoubt)` was therefore also at least the running value times `(1 - kDoubt)` when it was taken. Recording every point that passes the test against the running value gives a superset of the true candidates. The later depth loop re-applies the exact test against `nearMost`, so extra entries are filtered out. The `l < kTiny` points pass both tests the same way. The very first point always gets recorded, since `l >= l * (1 - kDoubt)` holds, and that is harmless.

I'll keep the candidates in a fixed `std::array` of `std::uint8_t` indices sized `kLines * kLines`, with a count. That avoids allocating and keeps the per-point work small. The index is `i * kLines + j`, and the depth loop recovers `i` and `j` by division and remainder. That only works if `kLines * kLines` fits in a byte, so I need to check the value of `kLines` before relying on it, and ideally add a static_assert. The array is never overfilled, because each inside point is visited once per edge pass.

When `slanting` is empty there is no last edge to piggyback on. In that case I'll run the same callback once over `eachInside` with the stored `least` values, which costs one pass as before. `kDoubt` and `kTiny` have to move above the lambdas now, because the callback uses them. The comment about what doubt means moves with them, and the old separate max pass goes away. The early exit through `kDeep` stays exactly as it is. The depth loop only changes the set it walks over, not its condition.

A test should pin down that `deepest`, and through it `enough`, matches a full-scan reference on a range of polygons. It should include polygons with no slanting edges, where several points tie or nearly tie for the greatest, and where a point near the maximum is taken before the point that sets it. It should also cover degenerate shapes where some least squares fall below `kTiny`.